When the progress callback answers "stop" during file hashing, the run does not reliably end at that point. If every file has already been handed to the worker pool, hashing carries on to completion and the stop is ignored. The cancellation should take effect at the first report where the callback says stop. It should raise a cancellation error that carries the run's summary statistics, with fewer files processed than requested.

At the moment, each hashing worker checks `tracker.continue_reporting()` before it starts a file. If the check fails, the worker throws `AssetSyncCancelledError` carrying its own snapshot of the summary statistics. The collector loop calls `tracker.report_progress()` and discards the result. So a stop is only noticed when some worker happens to start a new file afterwards. When all files are already queued or in flight, nothing sees the answer and the run completes. The worker's snapshot is also taken at an arbitrary moment and does not come from the collector's view of the counts.

I'll make the collector the one place that raises the cancellation. It will check the return value of `report_progress()` after recording each entry, and when that value says stop it will cancel the pool and throw with a fresh summary. Workers still throw `AssetSyncCancelledError`, but only to stop themselves, without statistics. When the collector receives an error outcome, it first checks `continue_reporting()`. If a stop is pending, it raises the proper cancellation instead of rethrowing the worker's error. The test should count callback invocations and expect exactly one. The first report comes after a chunk of files, when every file may already be hashing. The test should also assert the error message, that the summary is present, and that `processed_files` is below 200.